When sACN (E1.31) is chosen as the output, the play panel's status line still reports Art-Net or USB DMX state. That is misleading. It should show whether the sACN network is ready and whether the last send worked, so the user can trust what the lights are getting.

Today PlayPanel::Tick builds the output status from m_context.env.DmxType alone. A value of 1 gives NetStatusText, using the Art-Net readiness and node count. Anything else gives DmxStatusText, using whether the USB device is present. The options dialog now stores the sACN choice in env.Sacn.Selected and leaves DmxType holding the Art-Net/USB choice underneath. So with sACN selected, the panel would report whichever interface DmxType last named, which is wrong.

I'll test Sacn.Selected first in the chained conditional and fall back to the existing DmxType logic. OutputPair may have no sACN output even when sACN is selected, and outputs itself can be null. For that reason I guard with HasSacn() before calling Sacn().NetReady() and LastSendOk(), and pass false when it is absent. SacnStatusText still needs writing next to NetStatusText. A test should pin the text for sACN selected with outputs null, with a ready network and a failed send, and check that Art-Net and USB text is unchanged when sACN is not selected.